Two video encoder tests each repeat the same steps to turn an export row into a parsed media description. When parsing fails, they report only a bare boolean and drop the status text, so whoever reads the failure cannot tell why the row's description was rejected. I want that step written once, and I want a parse failure to print the toolkit's message. The row-specific scoped trace should stay, so each failure still names the row.

Right now, both EveryExportRowEncodesAtItsCodedSize and CodecChoiceRefusesWhatNoProfileHolds call amt_test::describe(row) to get a pair of texts. They then pass those to amt::parseMediaDescriptions into a local MediaDescription, and wrap the whole thing in ASSERT_TRUE(... .ok()). When a row fails to parse, the output says the expression was false and nothing more. The ToolkitStatus carries text(), and that text is exactly what explains the rejection, but it is thrown away.

I'll move this into a file-local helper next to readBigEndian32 and encoderKey. It takes an ExportRow and returns the MediaDescription. Inside, it keeps the status and uses EXPECT_TRUE(status.ok()) << status.text(). ASSERT_TRUE is not an option here. gtest's ASSERT returns from the current function, so it only compiles in void functions, and this helper returns a value. The cost of EXPECT is that a failed parse keeps going with a default or partial description. In the encode test, the later ASSERT on chooseVideoCodec will probably stop that row. In the refusal test, the status code check may also fail, but the parse message still comes first, which is the point of the change. The caller's SCOPED_TRACE(row.name) covers failures raised inside the helper, so the row name still appears with them.

In the refusal test I can pass describedRow(row) directly as the argument to chooseVideoCodec. That works if chooseVideoCodec takes the description by const reference, which I still need to check. For tests, the helper needs no test of its own. Both existing tests should still pass unchanged, and a forced bad row should now show the parse status text.